After a sort, a list view with thousands of rows whose text mixes ASCII and non-ASCII letters (as MAME's machine descriptions do) can show rows out of order. Every row should follow the one before it in case-insensitive order, ascending and descending alike. The benchmark should also fail when the loaded lists are out of order.

The comparator's helper `text(int id)` returns a `const QString&` into the `decoded_` hash. It lazily decodes a row's UTF‑8 bytes and inserts the result. During a comparison it probably runs twice, once for each side. The second call can insert and so grow the hash, which leaves the reference from the first call dangling. The comparison then reads freed or moved memory and gives a wrong answer. This seems to happen only on the decode path, probably for non-ASCII rows, and it shows up only with enough rows to force rehashing. I am returning `QString` by value. That copy is cheap because of implicit sharing, and it is safer than reserving the hash ahead of time. I am also switching to `constFind`/`constEnd` so the lookup does not detach.

The test needs to pin down the ordering itself, not just "no crash". It builds 3000 rows from words such as "Élan", "über", "ß", "£20" and plain ASCII, sorts both ways, and counts adjacent pairs that break a case-insensitive `QString::compare`. That count must be zero. The benchmark child runs the same check over its four lists, untimed, and reports `out_of_order`. The parent fails when that value is nonzero.